The colour-map designer in the 3D view does not work yet. Its 21 red, green and blue colour bars are still marked "not available yet". Moving a stop position bar or picking a map from the colour-map combo only records a pending call, so the preview never changes. I want the designer to be usable. Choosing a map should load its colours and stops. Moving a stop should keep it between its neighbours. Moving any colour bar should update the preview and the instances that follow it. This should happen once per pass, without repeated redraws when several bars move together.

Right now the "colour maps" reaction in the update table watches the combo, the five horiz_track stop bars, and for some unclear reason only the green_slider_7 colour bar. Its handler does nothing but call colour_map_sliders_pending(). So the designer's state never updates. The other 20 colour bars trigger nothing at all, which matches their "not built" notes elsewhere. Post-load has a no-op where the colour-map bank should be generated, so the designer block has no sensible starting state.

My plan is to have the reaction read the control state and write the designer block directly. There are two paths. If the combo changed, I hand its value to colourmap_adjust_sliders_to_selected_colourmap, which loads that map onto the bars. Otherwise I rebuild the designer. For each of the five stops I record whether its bar changed and read its value. Then I run the positions through apply_stop_position_rules so a moved stop stays between its neighbours. The header comment gives the limits as 1 to 998. Any clamped value gets written back to its bar, and all five go into slots 21 to 25 of the block. If any of the 21 colour bars changed, I copy all 21 values into slots 0 to 20. The rest of the block keeps the same layout, with colours first and then stops. Finally I call redraw_colourmap_bands_assign_to_colourmap once.

The obvious alternative is to redraw inside each slider's own handler, or every time the mouse drag moves a stop, as the drag code did before. I avoid that because a single drag can move several bars, and that would redraw the preview several times. Handling everything in one reaction gives one rebuild per pass, whatever moved.

There is a subtlety: my own writes, such as a clamped stop or the sliders set from a chosen map, must not count as changes on the next pass. Otherwise the designer would react to itself. So at the end of the pass I snapshot every colour bar, every stop bar and the combo, then request a frame. The watch list has to grow to cover all 21 colour sliders so that any of them triggers the reaction. The "not built" notes for those sliders go away. Post-load gains a real step that generates the main array from the combo's item count, seeds the designer from the bars, and redraws. Opening the designer should set the colours to 192, and the next pass then picks that up. The drag tests now check that a stop bar is marked changed, not that redraw was called. Their reset should use set_value_and_snapshot so a leftover zero does not look like a change.

Tests should pin down four things. First, choosing from the combo takes the adjust path and does not rebuild from stale bars. Second, a stop pushed past its neighbour is written back, clamped, to both the control and the block. Third, colours are re-read only when a colour bar moved. Fourth, a pass with several bars moved redraws exactly once, and the following pass sees no changes from the values the reaction wrote itself. The end stops, unknown controls and a released hold should still leave the stop bars unchanged.